Each screening call re-checks the good-address and spammer lists by comparing every entry with the matcher's saved copy, even when the configuration has not changed. With long lists and many messages, that comparison is wasted work. The configuration already knows when its lists change. The matcher should be able to skip the full comparison for an unchanged configuration. It must still notice every reload, including one that keeps the list the same size.

Today FirstEntryMatcher::Prepare returns early only when it is built, the letter-case mode matches, and the whole vector equals its stored copy. Otherwise it copies the entries and rebuilds. That equality check walks every string on every call. The configuration offers ListsStamp, which probably changes on every list load. So I give Prepare an optional stamp and store it. When the stamp matches the stored one, the mode is unchanged and the size is the same, I return without comparing. A size change always forces a rebuild, and a missing stamp keeps the old full-compare behaviour. If a full compare finds equal content, I only update the stored stamp. I'd rather not trust the stamp alone, because a size mismatch is cheap to catch.

The header rules must pass input.ListsStamp, and the existing test Input needs a nullopt for the new field. The matcher test should fix the contract. With the same stamp, an in-place edit goes unseen. With a new stamp, it is seen. A size change is seen whatever the stamp says. An unstamped call compares in full even after stamped ones. A mode change rebuilds under the same stamp.